When a file is opened for writing and its path is a link, the link is always followed. In a shared sticky folder such as /tmp, that means a link another user planted, even a dangling one, gets written through. Writes should follow links only where the sticky-folder rule allows, while reads stay unchanged.

Right now openRegularFile adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY to the caller's flags and hands the whole path to ::open. The kernel then follows any link, unless the caller passed O_NOFOLLOW. That works for reading. For writing, though, a foreign link in a world-writable sticky folder sends our bytes to its target. A foreign dangling link would even create a file at the target. I can't simply add O_NOFOLLOW to every write, because a link the user owns should still be written through. I also don't want to depend on the kernel's protected-symlinks setting being on.

So I'll split on the access mode. A read-only open keeps the plain ::open. For a write, the new findWritePlace helper resolves the path to a folder descriptor and a final name. It follows links only when the caller didn't ask for O_NOFOLLOW, and only as the sticky rule permits. I then openat that name with O_NOFOLLOW added, so the last step is never followed by the kernel. The replace code uses the same helper, so both write paths apply one rule. If the helper refuses, fd stays -1. I still need to check that errno is set by then; the header promises EACCES for a link a write may not follow, and it needs that in its comment. The test should run as root in a folder with mode 01777. It should cover three cases: a foreign link and a foreign dangling link both fail and leave the link and its target untouched, and a link of our own is written through.